Extracting event lists from a disk image is slow, because every search for the data that follows a list header reads at least one full image block, even though the data nearly always starts a few dozen bytes after the header. This applies both to the search for the "TAKE EVENT LIST " marker on the 1680 and 2480 families and to the search for the first non-empty 16-byte block on the 880 family. Lists should usually be found after a small read, with the same results as today, including when the data lies farther away or the image ends early.

Today the 880 path calls FindFirstNonEmptyBlock, which reads ImageBlock bytes at a time from From and scans 16-byte blocks for a non-zero byte. The 1680/2480 path calls FindInImage starting at SongAt + 1, seeding it with Buffer + 17, which is the tail of the 32-byte marker ring left over from the earlier 50-byte read. In both cases the first read is a whole image block. Because the list data sits a short distance past its header, almost all of that read is wasted, and it happens once for every list in the image.

My plan is a short first read of NearRead bytes, 4096. For the marker, I add a FindMarker helper. It copies the 15 ring bytes into a local buffer, reads NearRead bytes after them, and runs FindBytes over 15 + n bytes. A hit at index Idx maps to image position From - 15 + Idx, because buffer byte 15 is the byte at From. If n is below NearRead the image has ended and the search fails. If not, it hands off to FindInImage at From + n, using Near + n as the ring. Those are the last 15 bytes that were read, so a marker that straddles the boundary is still found, the same way the ring already handles one. I could have added a smaller first block size to FindInImage itself, but a thin wrapper keeps that shared routine unchanged. The marker string moves to file scope so the helper can use it.

For the 880 family the loop asks for Want bytes: NearRead on the first pass, then ImageBlock. Each step advances Pos by the size it asked for, and the early exit compares n against Want, not ImageBlock. This keeps a short final read meaning end of image. The 16-byte steps must stay aligned to From, and they do as long as NearRead is a multiple of 16, which 4096 is. Block is still ImageBlock in size, so NearRead must not exceed ImageBlock. I should check that before relying on it.

Tests should check four marker cases: a marker that starts inside the ring bytes, one inside the near window, one that straddles position From + 4096, and one far beyond it. Each must give the same DataStart as before. A short image with no marker must still return without output. For the 880 family, test data starting just before and just after the NearRead boundary, and an image that ends inside the first read.